While the log is being walked, the run report label goes blank. The user sees counters change but cannot tell how far through the records the run is. The label should show the current record and the total while walking, and should not keep that text once the run finishes.

Right now `OnRunProgress` clears `labelRunReport` whenever `progress.walking` is true and only shows the counters. The reporter thread's `OnRecord` already receives `position` and `count`, but it throws them away. So I need to carry both fields through `CAwardRunProgress` and have the reporter fill them in. Then the view can format a walking message from a new strings constant. `position` is 0-based, so I add one for display. I cast both values to `qulonglong` so `QString::arg` gets an unambiguous overload for `std::size_t`.

Once the walk text exists, it would stay on screen after a finished run. So in `OnRunEnded`, in the branch that shows the final counters and copies `lastCoordinate`, I clear the label before `ReportUnplaced`, which probably writes its own text there. The stopped-run path has to keep its own message rather than leftover progress text. The close-during-run test should check for "The run was stopped; no file was changed." That test needs a log long enough to be interrupted mid-walk, so it should skip when the large log is absent.